The simulator's inner loop spends too much time on work the program rarely looks at, and tight loops suffer most. Parity in PSW is kept up to date after almost every instruction, yet PSW is seldom read. Bit reads and polls of TCON, SCON or T2CON (JNB TI, JNB TF0 and the like) take the general path even when no peripheral event can land in that cycle. I want these paths faster with no visible change: PSW.P must still match A whenever it is read, and flag polls must keep their current cycle-exact timing.

Today `execute` calls `setParity()` after every opcode not listed in `kKeepsParity`, so `m_s.sfr` always holds a current P bit. That is why `readDirect` counts PSW among its plain reads through `plainHigh`, next to ACC and B. `readBit` handles only unwatched port pins directly, P3 only when `quietP3()` holds, and passes everything else, bit-addressable RAM included, to `readDirect` with a byte computed by `bitByte`. Polls of TCON, SCON or T2CON land in `readDirectFull`, which catches the peripherals up first.

I plan to drop the per-instruction parity update and compute P only when PSW is read. `readDirectFull` will answer PSW through `read(Space::Sfr, PSW)`, which works P out from A. For that to be reached, PSW has to leave the plain-read mask. So the single `plainHigh` splits into a read mask holding only ACC and B and a write mask that still holds PSW, ACC and B. Writing PSW can stay a plain store because P is recomputed on every read anyway. `plain()` then takes both masks. I could instead keep P current with a lazy dirty flag, but a flag touched on every A write costs about as much as what I'm removing. Reading is the rare event, so the cost belongs there. Every other place that reads `m_s.sfr` at PSW directly still needs checking: bit paths, `readBitLatch` for read-modify-write on PSW bits, and anything that snapshots or displays PSW.

The flag bytes work because `tick` now compares `m_s.cycles` against a single `m_dueAt`, which `peripherals()` sets. It is `UINT64_MAX` when nothing is busy, the current cycle count plus the horizon while lazy, and 0 while clocking each step. An instruction's SFR reads see its first cycle counted. If `m_s.cycles + 1 < m_dueAt`, nothing can fire in that cycle, so the stored TCON, SCON or T2CON byte is already correct and no catch-up is needed. When `m_dueAt` is 0 the test fails and the full path runs as before. Only those three bytes qualify. Count registers and SBUF still need the catch-up.

For `readBit` I want one table lookup and one branch, not a chain of comparisons, so I'll build a constexpr 256-entry classification. Bits below 0x80 go straight to `iram[0x20 + (bit >> 3)]`. The P3 byte is classed first, so its bits still depend on `quietP3()`. The other port bits, where `(bit & 0xC8) == 0x80`, read `pinLevels`. Bits in the flag bytes take the same due-cycle shortcut. Everything else falls through to `readDirect`, which now reaches ACC and B as plain reads and PSW with parity worked out. The whole shortcut block stays behind `!m_anyWatch`, so watched runs keep the full path. I'm forcing `readBit` inline because it sits in the JB/JNB hot path.

This depends on other changes. `kKeepsParity` and the `setParity()` call at the end of `execute` go away. `tick`, `catchUp` and `changing` move to `m_dueAt` and `m_lagFrom` through a shared `clockEachStep()`, and `writeSfr` and `portsChanged` use it as well. `quietP3()` must be inline and cheap.

Tests should cover these cases:
- After MOV A of odd and even values, check P through MOV A,PSW, through PUSH PSW, and through JB on the parity bit (0xD0).
- Write PSW with an arbitrary P and confirm a later read still shows A's parity.
- Poll TI, RI and TF0 in tight loops where the flag sets exactly on the cycle after the read. The cycle on which the loop exits must match the old behaviour.
- Read bits in the 20H–2FH RAM area.
- Read P3 pins while a frame is being transmitted, and compare with the quiet case.